Setting up an app's network namespace logs nothing we can depend on. When a setup goes wrong on a host, or just behaves strangely, an operator cannot tell which steps ran, which veth names, addresses, routes, tables, fwmarks and rule priorities were used, or when the namespace became ready. Each step should report what it did under the networking log target. Routine steps belong at debug and the final "is ready" message at info. Every message should be prefixed with the app name.

Setup for a NamespaceNetwork runs as a sequence: query the host veth, create the veth pair, address both ends for IPv4 and IPv6, add the namespace default routes, add the per-app host routes in their table, and add the fwmark rules. If a step fails, the error comes back with the step's text, but a successful run says nothing at all. I want one record per step under "tarnwick_core::networking", prefixed with "app=<name>", carrying the concrete values the step used. Two details need care. The first host-veth query is expected to fail on a fresh setup, and that failure should still be logged at debug with its error text rather than dropped. The closing "namespace twns-N is ready" goes at info, so ordinary logs show one line per app.

I'll pin this down with a new test in the namespace setup tests. It sets up app "zeta" with id 2 while a LogCapture is active, checks the target of every record, and accepts info only for the message ending in "is ready", debug for everything else. It then compares the whole message sequence exactly. That fixes the ordering and the derived values: twh2/twn2, 10.200.2.x/24, fd00:c7:2::x/64, table 1002, mark 4098, priority 10002. I'll have to check that the capture picks up records from inside the coroutine. Messages that name link indexes would need to be normalised, as the failure tests already do for error text, but none of the expected messages include an index.